OBJECT_ID in the embedded engine cannot find named PRIMARY KEY or UNIQUE constraints, and cannot filter by object type ("U", "PK", "UQ"). Scripts that check whether a constraint exists before adding or dropping it therefore go wrong. OBJECT_ID should answer for tables and named key constraints, with an optional type filter.

The session header implements NameResolver with table() and tableExists(), and a table's id comes from TableInfo. A named constraint has no place there. I am adding an objectId(name, type) override to the resolver interface. It returns std::optional<qint64>, so "no such object" is distinct from every real id. For an empty type or "U", it checks tables first. For other types, it looks the name up in the schema's constraint catalog, which a database made before that catalog existed may not have. It rejects names starting with '#' and compares the type against the constraint's xtype.

While in this header, I am turning m_lastRowInserted into std::optional<qint64> as well. Today 0 stands for "nothing inserted", but a seed below 1 can make 0, or even a negative value, a real rowid. That means the update hook's cast, runPrepared's reset and the error handling for identity inserts all have to change with it. Tests should cover OBJECT_ID of a named PK/UQ, a type mismatch returning NULL, temp names, and identity values at or below zero.